The Excel scope tool reads its dictionary and its workbooks through its own helpers, and the dictionary loader keeps a second entry point only so that tool can pass in a custom reader. Every workbook in a run, the dictionary included, should open with one fixed password, and the loader should have a single entry point.

Today the password overload of LoadDictionaryWorkbook does no reading of its own. It wraps DictionaryWorkbook::read(file, error, password) in a lambda and forwards it to an overload that takes a DictionaryReader. That second overload calls the reader and, on failure, shows the "无法读取替换定义Excel工作簿" notice with the path and the error. ExcelScopeRun uses that overload with readScopeDictionary, and ScopedWorkbookEngine opens files through openScopeWorkbook. Both probably exist only to supply the tool's password. Since the loader already accepts a password, the reader indirection adds nothing. I will fold the body into the password overload, have it call DictionaryWorkbook::read directly, and drop the DictionaryReader alias and its overload.

Other code has to follow. The header no longer needs the DictionaryWorkbook.h include, so the .cpp must include it itself. Any code that got it through this header needs a look. ExcelScopeRun gets one shared password constant, and it passes that constant to the loader. The engine passes the same constant to XlsxWorkbook::open. After that, the ScopeWorkbooks header is probably unused and should be checked for removal. Two edge cases matter. An unencrypted workbook should still open as usual, and one encrypted with another password should be refused with its reason. Any tests that injected a reader will need real files instead. They should pin down three things: a dictionary encrypted with the run password loads, a plain one loads, and one with a different password produces the notice naming the path and the error.